Our thin wrappers over Win32 common controls have two gaps that push boilerplate onto every panel. Creating a child control means repeating the same long CreateWindowExW call each time: the child, visible and tab-stop styles, a zero rectangle for layout to fill in later, the id cast to HMENU, and the module handle. Also, list view rows can carry only their text, so owners cannot tie a row back to their own object and have to match rows by index or by text. I want one short way to create a panel control, and list rows that carry and return an owner-supplied value.

Right now the header offers non-owning views such as CheckBox and ListView, but it has nothing for creating controls. Every panel probably spells out CreateWindowExW itself, with WS_CHILD | WS_VISIBLE | WS_TABSTOP, zero position and size, and the double cast of a WORD id into HMENU. ListView::AddRow sets only LVIF_TEXT, so nothing but text goes into the row. The only link between a row and its owner's data is the row index, and that breaks once rows are sorted or removed.

For creation I am adding a free inline function in the same namespace, not a method on each view class. It applies to any class name, and the views stay as they are: thin handles built around an HWND that already exists. It always adds the three base styles and ORs in the caller's style. It passes zero geometry because the panel's layout places the control afterwards. The id goes through INT_PTR before reinterpret_cast so the value widens correctly. I use GetModuleHandleW(nullptr) for the instance. That holds as long as these controls live in the executable and not in a DLL, which is probably true here but still needs a check.

For row data I am overloading AddRow with an LPARAM and keeping the old single-argument form, which forwards 0. That way existing callers keep compiling. LVIF_PARAM is now always set, so rows added the old way store 0 explicitly, and that matches what ItemData returns for a row that does not exist. This means 0 cannot tell "missing" apart from "no data". Owners should keep 0 for "no data", for example a null pointer. ItemData calls LVM_GETITEMW with LVIF_PARAM and checks the result before it trusts lParam, so a row index out of range gives 0 and never returns leftover memory.

Callers that build controls by hand can move to the new helper, and owners that map rows by index can switch to ItemData. Neither change is forced. Tests should check that ItemData returns each row's value after several rows are added, that single-argument AddRow rows return 0, that an out-of-range or -1 row returns 0, and that a created control reports the right id, parent and WS_TABSTOP style.